File transfers in a session are counted from the status line's text. The monitor finds the "(", looks for "min." near the end, and reads the kind from characters just before it. So binkd file names containing parentheses, commas, ">" or backslashes have to be changed before they are shown. "att(1).txt" turns into "att_1_.txt". Transfers should be counted from the begun and ended events themselves, and names should be shown exactly as binkd logged them.

Today startSend and startReceive take the status text and search it. transferOpen wants a comma and "min." within the last 10 characters, then returns the first "(". transferKindAt upper-cases the three characters that start four before that "(". sendNameOf takes the name after the last ">" plus two characters, or else after the last backslash. A name with "(" in it throws all of this off, which is why the binkd converter cleans names and caps the status text. Now that the converter emits session events, I can pass the transfer's direction, name, kind and size straight through. That is better than making the searching stricter, which would still fail on some odd names. beginTransfer and endTransfer each take their event and set the send or receive fields according to direction.

transferKindOf works on the bare name. It returns TRANSFER_MAIL when the last three characters, ignoring case, are "PKT" or begin with a day code such as "MO" or "su". A name shorter than three characters gives TRANSFER_FILE. Tests should cover "8a05ada2.pkt", "x.TU1", "ab" and a name with parentheses. The converter test should now expect "att(1).txt" unchanged. The old helpers and the converter's name cleaning should go, and any other caller of startSend probably still needs a look.